How a sine value becomes a stored 8-bit or 16-bit sample is spelled out in several places today. The cell emitter's header holds it, a vector kernel file keeps its own per-width encoder and a bounding-code helper, and the template code decodes stored samples and inverts codes by hand. All of these should share one definition of the sample format, so the truncation rules cannot drift apart between the scalar, vector and template paths.

This kernel file includes bit_cell.h only for encode_8bit and encode_16bit. It wraps them in a local encode_sample<bits> template. It also has bounding_codes<bits, width>, which converts 128 − scale·(v ± bound) for 8 bits, or −scale·(v ± bound) for 16 bits, into whole lanes. Because the code is monotone in v, a lane whose low and high codes agree is settled by the estimate. The other files now move the format into sample_format.h, which tone_kernels.h includes, and the scalar encoders leave bit_cell.h. So the local copies here either stop compiling or duplicate the shared one.

I drop the bit_cell.h include and both local helpers, and take encoding and lane bounding from the shared header through tone_kernels.h. I do not keep a private copy, because the 8-bit offset of 128 and the 16-bit truncation toward zero must match the scalar path exactly. I still need to check that every caller in this file resolves to the shared helpers with the same argument order and the same low/high meaning. Tests should compare the kernel output with the library sine encoded through the shared format. That means both bit depths, codes near the 16-bit zero where truncation is asymmetric, and lanes whose bound straddles a code boundary.